Each per-line mapping group in the source-map encoder comes back as a heap string. The text is already built in a small fixed buffer, yet every line pays for a copy and, for the longer mapped groups, probably an allocation. I want the encoder to hand back each line's group as a small value that owns its own characters with no heap use. Callers must still be able to read it as a string view, test whether it is empty, and compare it to expected text. That keeps source-map generation cheap on large outputs.

Right now `encode_one_null` writes into a `char text[8]` and `encode_one_basic` into a `char text[7 * 5 + 2]`. Both then copy the bytes into a `std::string`. `encode_one_mapping` keeps a `std::string group` that stays empty when the failure path hands the line its unmapped group instead. A five-field group can run past the small-string buffer of common library implementations, so this probably costs an allocation per JavaScript line, only to carry at most 37 bytes.

I'll add a fixed-size value type holding 37 characters and a one-byte length. It exposes `view()`, an implicit conversion to `std::string_view`, `empty()`, and `operator==` against `std::string_view`, so call sites and tests that read or compare the text keep working. The encoder is a friend and writes straight into the storage, which removes the intermediate buffer as well as the copy. I'd rather do this than have callers pass in an output string to append to, because that would change every call site's shape. The stack buffers are already sized for the worst case, so 37 is a bound the code already trusts. The length must default to zero, so a default-constructed group is empty, just as the empty `std::string` was in `encode_one_mapping`.

Callers that store, concatenate or move these results still need a look, since the type no longer is a `std::string`. Tests should pin the exact text of null and basic groups, including values that need the longest VLQ encodings, and check that a failing mapping still yields the expected unmapped group or, where the group was already complete, that group itself.